The LFO preview strip on the LFO card freezes whenever no note is playing. That makes it useless while designing a patch: you turn the rate or sync and nothing moves until you hold a key. The preview should always scroll at the LFO's actual rate, following sync and tempo, with or without a note.

It must stay cheap. It should repaint only when it has visibly moved or when its shape or depth changes, and paint nothing while hidden. At rest, it should be the only thing in the editor that repaints.

Right now `timerCallback` asks `isSounding()`. That method casts the state's processor to `QuillonAudioProcessor` and checks whether `peakLevelDb` is above `silenceDb`. Only then does it add `r / 30.0f` to `displayPhase` and wrap it by subtracting 16. When the instrument is silent, the preview holds still and repaints only if the shape or depth it draws has changed. That gate is the whole problem. A quiet editor is exactly when someone is dialling in an LFO, and the preview shows them nothing. The existing tests even pin this down: the LFO card test expects zero repaints while silent, and the editor rest test expects an editor at rest to paint nothing at all.

I'll drop the sounding check completely and move the phase arithmetic into an `advance (double seconds)` that the timer calls with the elapsed time. A fixed `r / 30` per tick ties speed to the tick rate. Measuring in seconds lets the tests drive time directly.

The phase will be `fmod`'d in double precision into 0..16. Then a final check resets anything outside that range, or NaN, to 0. That covers a non-finite rate, a zero or negative step, and an absurd step like 1e9 seconds. The old subtract-once wrap could not handle a large jump.

Scrolling all the time must not mean repainting 30 times a second for nothing. I'll repaint only when the drawn curve has moved by at least one pixel. The strip draws two cycles across the plot, about 156 px at the test size. At the slowest rate, one tick moves less than a pixel, so it should stay silent until the accumulated motion reaches a pixel. A depth or shape change still repaints at once, however slow the LFO is.

Repainting at the timer's rate bounds the cost. I'll name that rate `pollHz` so the editor test can assert against it. I'll also make the strip opaque and paint its own corners in the card colour. Then a frame invalidates only the strip, not the card and the editor behind it.

When the preview is hidden it should paint nothing but keep counting time, so it is in the right place when shown again. `isShowing()` isn't enough here, because the test editor is never put on the desktop. I'll add `isOnScreen()`, which walks up the parents. It returns false at the first invisible component, returns false if a top-level peer is minimised, and otherwise returns true.

Some tidying comes along with this. The parameter lookups move to the `ids::` constants, and the local `polyline` helper gives way to the shared one in the widgets drawing header.

The tests need to change in several places. The LFO card test should check that the preview scrolls at 2 Hz with no note playing: 0.5 cycles over a quarter second, with at least one repaint. At the slowest rate it should show no repaint for a sub-pixel step and exactly one repaint once it has moved a pixel. A depth change should repaint once even on a tiny step. Inside a hidden parent it should show zero repaints while the phase still advances 0.5 at 5 Hz. The phase should stay within 0..16 after many ticks and after a huge `advance`.

In the editor rest test, the strip must be the only source of repaints. It should repaint more than zero times and no more than `2 * pollHz + 2` over two seconds, and at most about a dozen times at the slowest rate. A new test should show that a hidden editor paints nothing. The knob-flash and MIDI-learn tests must now ignore the preview's own repaints instead of expecting no other repaints.